When a user without delete rights presses delete while typing a new order, the navigator refuses the delete and also throws away the unsaved order. Only the delete should be refused. The new order should stay in edit mode, still being typed, so the user's input is not lost.

Today the test aRefusedDeleteCancelsTheEdit records the old behaviour. After a delete is refused by rights, it expects isEditing() to be false, the state to be back at 1, one order in the store, and the current ERI to be order 1. That means the refusal path cancels the pending insert as a side effect. The user's typed order disappears only because the "您无删除的权限" box came up. A refused right should refuse only the action it guards. So I'm changing the expectation instead of adding a separate cancel step.

I'm renaming the test to aRefusedDeleteKeepsTheEdit. It should still see exactly the denied box. It should then expect the navigator to stay in editing with the state at 3, the insert state, and the order count still 1. I'm dropping the current-ERI check, because the current record is now the unsaved new one. The navigator's delete handling probably has to skip cancelling when the rights check fails; that still needs a look. The broader kept-edits tests cover related paths.